A save dialog can suggest a file name that is too long for the target folder's limit on name length including the extension. This is worse when another dialog, such as a print dialog saving a PDF, asks for the name. Suggested names should fit that limit, shortened cleanly at a character boundary.

Today the header's comment promises only that a save dialog opens in the last-used folder for its kind of file, else the documents folder, and that it adds the filter's extension and asks before replacing a file. Nothing promises that the suggested name fits what the folder can hold. SuggestFileName joins parts into a name, and SuggestedPathFor builds the path for other dialogs such as a print dialog's PDF. Either can probably produce a name whose length plus extension exceeds the folder's per-name limit, so the save then fails or the user has to shorten the name by hand. I want the fitting to happen in one place and to be shared by both paths, so that SuggestedPathFor fits the name "as a save dialog's is" and does not use its own rule.

The cut must count the extension as part of the name and must fall on a character boundary. That means it must never split a surrogate pair, and probably not a combining sequence either. The limit should come from the folder, not from a hardcoded constant, because volumes differ. Callers of SuggestedPathFor still need a look to confirm they pass the extension. Tests should cover a long name that gets trimmed to exactly the limit including the extension, a trim that lands inside a surrogate pair and moves back, and a short name that comes back unchanged.